IndexNow submissions are never written to the push history. Because of that, the "skip already pushed" option has no effect on an IndexNow interface: every walk resends URLs that an engine has already accepted. The wanted behaviour is for IndexNow replies to be recorded under the list's host, and for accepted URLs to be left out on later walks, just as they are for the link-submission service.

Right now PushRun::replyArrived hands a reply to the recorder only when indexNowUrls is negative. The stated reason is that an IndexNow engine answers with a status alone, so nothing is filed and the history never holds accepted URLs for it. leaveOutAccepted also looks up the site with siteOfEndpoint(apiUrl). An IndexNow endpoint doesn't name the submitter's site, so that lookup probably can't find a proper site anyway.

I'll add indexNowReplyHandled to PushRecorder. It takes the host from the request body and files the record under that host, with an endpoint kind of "IndexNow". It returns no log lines, because the run already reports the engine's status. Accepted means every sent URL is accepted, with a note when the key is still pending. Refused, too-many and failed replies each get a message, which is copied into the error field. If there is no history, or the host gives no site, nothing is recorded.

For skipping, the site comes from the endpoint together with the list's first non-empty URL. If that yields no site, the count is zero rather than nullopt. PushRun has to carry the URLs and host in SentUrls, and it should compute the first URL before leaveOutAccepted trims the list. The key-file check then reuses that same URL. A headless test should run an IndexNow line twice with --skip-pushed and confirm that the second POST sends only the new URLs.